Today every song is played at the output's one fixed rate, and the timing figures assume that rate. The wanted behaviour: a song played with nothing else running is heard at its own sample rate, and the next song of the same album, when queued, still joins without a gap. A queued song from another folder should keep its own rate. Remaining time, position and length must stay correct whatever rate a stream is decoded at.

In this file, StreamMsUntilPlayedOut turns the frames still to be heard (pushed plus latency less consumed) into milliseconds by dividing by lib->rate, the output's rate. That only holds while every stream is decoded at the output's rate. Once a stream can hold frames at its own rate, the divisor has to be the rate its ring holds, which is stream->framesRate(lib->rate): ringRate when it is fixed, otherwise the output's rate. StreamQueue also has to decide the rate for the stream being queued. A follower from the same folder is probably the next track of an album, so I convert it to the output's rate and keep the hand-over gapless. One from another folder keeps its own rate and restarts the output when that rate differs.

I compare folders with a small helper that takes everything before the last '/' in each path. Paths with no slash count as the same folder, the empty one. I set wantRate only while ringRate is still 0, because once the decoder has fixed the ring the choice can't change. A test should queue a song with a different rate from the same folder and from another folder and check which rate each one plays at. It should also check StreamMsUntilPlayedOut for a stream decoded at 48000 while the output runs at 44100.